The employee insurance information module ("员工保险信息管理") is listed in the module table but has no window behind it. Choosing its menu entry does nothing useful today. It should open the insurance information window the same way the contract information module opens its own.

The module table pairs each form name with a factory. Most entries in the contracts group are still nullptr. TfrmHtxx is already wired through exec<TfrmHtxx>, but TfrmBxxx maps to nullptr, so the main window has nothing to launch for that entry. The insurance browser now exists under gui/contracts. The fix is to include its header and swap nullptr for exec<TfrmBxxx>, which follows the existing pattern exactly. A special-case launcher or a separate registration path would only diverge from how every other module is opened. The neighbouring TfrmYglz and TfrmYgfz entries stay nullptr for now.

Tests need to pin this down. The contract-window test already loops over entry, right and caption tuples. I'll add mniBxxx with right N13 and the caption 员工保险信息管理, and run it through the same loop as mniHtxx. I'll also add TfrmBxxx to the real-columns check, and TfrmBxxxInfo::config() to the editor-config check, so that its find and editor fields name real schema columns and its grid key has columns.